The state document currently reads and writes the state handler's preset name and preset path directly. The name is a juce::Value bound to editor listeners, and the path is a plain string. Because of this, restoring or saving state from a host thread other than the message thread can race or fire UI listeners off the message thread. Preset name and path should be accessible from any non-audio thread without that hazard.

Today writeStateToXml calls stateHandler.presetName.toString() and reads curPresetPath directly. restoreStateFromXml assigns to both fields. The header comment justifies keeping this off the audio thread only because the name is a juce::Value. However, hosts can call get/setStateInformation from a worker thread. In that case the Value's listeners (the editor) fire off the message thread, and the path string can be read while another call writes it. The state handler is gaining locked accessors for the name and path. Setting the name off the message thread raises a flag instead of touching the Value, and publishDisplayValues then carries the name over on the message thread.

Here I switch the document to those accessors and change nothing else. The default-name and empty-path fallbacks stay as they are. The only open point is timing. A name set from a worker thread reaches the Value only at the next display publish, while getPresetName returns it at once. getProgramName and the tests also move to the accessors. The header comment needs rewording to say that the name and path are kept behind the state handler's lock. Tests should pin down that missing attributes still restore to "Preset" and an empty path. When they run on the message thread, the Value should also reflect the restored name.